When a serial port cannot be opened because another program already holds it, callers of Talvinet cannot tell that case apart from other failures. They only get a description string. Callers need a plain yes/no answer for "port in use", so they can react to it, for example by telling the user to close the other program, without parsing text.

At present, Talvinet::OpenConnection clears openFailure and then builds a SerialLink. For a connection of type 0, it calls link->Open and copies link->openFailure so that GetOpenFailure can hand back a reason in words. The header comment lists "device busy; ..." as one of those reasons. A caller that wants to react to a busy port would have to match on that text, which is fragile. SerialLink is gaining an openFoundPortInUse flag that records whether the last Open found the port claimed by another program. The busy case is also getting its own sentence, "the serial port DEVICE is in use by another program", so the header comment needs updating to match.

I mirror that flag in Talvinet the same way openFailure is mirrored. I reset it at the top of OpenConnection, before the early return for a null ConnectionStruct or an existing link. That way a stale true from an earlier attempt cannot leak into a later one. I copy it from the link right after Open, before the link is reset on failure. I expose it through a const accessor, OpenFoundPortInUse. The flag has to be copied rather than read from the link, because the link is destroyed when the open fails. Tests should check three things: the flag is true after a busy open, false after a successful or non-busy failure, and false when OpenConnection returns early.